Exports rendered on the software GL renderer run slowly. Plain textured quads drawn from uploaded textures into render targets take its general path, because today's textures and targets are not laid out the way its fast path needs. Exported frames should render noticeably faster there, and the colours in the output must stay exactly as they are now.

Today TextureObject::LoadTexturePixels passes the decoded RGBA bytes to glTexImage2D with GL_RGBA as the source format. The framebuffer target's colour texture is allocated with GL_RGB as the format even though no data is given. The software renderer probably stores textures in the channel order it receives, and its quick path for plain textured quads wants both source and target in blue, green, red, alpha order. So I want every upload to arrive as GL_BGRA. The internal format stays GL_RGBA, so sampling in shaders still returns the same colours. The other choice is to have the decoders produce BGRA themselves. That would reach into every producer of TexturePixels, and allAlphaFull and any other reader of pixels.rgba would have to change too. Instead I add a small bgraCopy helper next to the upload that swaps bytes 0 and 2 of each pixel into a fresh QByteArray sized pixels*4. It costs one copy per upload, which is cheap next to the per-frame draw savings.

The framebuffer allocation changes to GL_BGRA in the same way. The export can then read frames back as BGRA through a new readTargetBGRA. The old PixelReadbackRing goes away, and the write side moves to a FrameWriteQueue. Edge case: a zero-size texture gives an empty copy and the loop does not run. A test should upload a known non-grey colour, render it, read it back, and check that red and blue are not swapped.